When the spectrum step's forward FFT fails, the step goes on anyway. It computes magnitudes from whatever the bins hold and draws a spectrum line from them, so a bad transform can put garbage on the display. A failed transform should give no line and leave the magnitudes untouched. The next step should then transform the same samples again. This also needs to be testable.

Today the step calls ippsFFTFwd_RToCCS_32f and does not look at its status. Whatever lands in the bins becomes Magnitudes and a line in PowerV. I want a failed status to end the step before magnitudes or a line are made from those bins. The new-data state also has to stay so that the next step retries the same ring contents. The existing test NothingHappensWithoutNewData shows a step does not clear NewFFTData on its own. Probably the failure path has to be placed before whatever consumes the fresh samples, and that still needs a look in the step code.

A failing IPP transform cannot be forced naturally, so I put a hook in the library call's place. SetSpectrumTransform takes a function pointer with the same signature, and nullptr restores the default. The fixture's teardown resets it so later tests get the real FFT. I prefer this to mocking the whole step, because the real control flow is what gets exercised. In the test, the fake fills the bins with large values (1e6f) and returns ippStsMemAllocErr. That pins down three things: Magnitudes[100] stays 0, PowerV[100] stays -1 (no line drawn), and after the hook is removed the next step gives the expected Hann peak and a line. The filler values make sure nothing from the failed bins leaks through.